At start-up the run refuses an output that would replace an input, another output, or the log that standard output or standard error writes. It does not guard the other files the process was started with open. If standard input is redirected from an answers file, or another program passed the run an open descriptor, an output can name that file and overwrite it while the run is still reading or holding it. Start-up should refuse an output that would replace any file open when the process began, and say which descriptor holds it. The usage text's exit-status notes should say so too.

Today `Files` keeps a `streams` vector with only two entries. `add_stream` adds the files of descriptors 1 and 2, and only when `textio::descriptor_id` gives an absolute path that is not a device. `clash` compares a candidate output against inputs, outputs and these streams. This leaves out standard input, which is the answers file of the variation dialogue when redirected, and any descriptor an invoking program leaves open. An output could silently replace a file the run is reading from.

I'll replace `streams` with `open_files` and add `note_open_files()`, which `run()` calls before it opens anything. It has to come first: once the run opens its own inputs, a scan of descriptors would pick them up and report false clashes. The scan reads /proc/self/fd and skips the directory's own descriptor. Without /proc it falls back to probing with fstat up to the descriptor limit. I prefer one scan of every open descriptor over adding descriptor 0 by hand, because inherited descriptors matter just as much.

The edge cases. A descriptor can be a device, a directory, a socket or an anonymous pipe. The /proc link of a pipe or socket is "pipe:[...]" or similar, which is not an absolute path, so the existing check drops it, and the fstat test drops directories and sockets. Without /proc there is no path, so the file is compared by device and inode alone. For that reason the description reads without a quoted path, and `File` gains an `fd` field, set for every file open at start-up, so that the refusal can follow the rule of its descriptor. The refusal text depends on the descriptor: one rule for the log on 1 or 2, one for standard input, and one for an inherited descriptor. If `note_open_files` is never called, nothing is compared. The header comments, the `check_startup` doc and the usage text's exit-status list all need rewording to match. `clash` and its callers in the implementation still need checking to make sure they use the new set and the per-fd rule.

Tests should pin these down. Standard input redirected from a file that is also named as the results file ends with status 2 and the standard-input message. An extra descriptor opened by the parent on a file named as an output is refused and named by number. A pipe on standard input, /dev/null, and a terminal are all accepted. A log on standard error is still refused as before.